The print options dialog source does not follow the project's automatic formatting rules. Wrapped conditions, the constructor's initializer list and the save-file dialog call are laid out by hand in a way the formatter would change, so running it produces noise unrelated to any real edit. The file should look exactly as the formatter leaves it, with behaviour unchanged, so that later changes show only what actually differs.

In this file, `pdfNameFor` swaps illegal filename characters and control characters for an underscore. Its long `if` condition breaks at a different place than the formatter chooses. The `TPrintOptionsDialog` constructor puts `QDialog(parent)` and `m_pdfFolder(offeredPdfFolder())` on separate lines even though they fit on one. `browsePdfFile` aligns the arguments of `QFileDialog::getSaveFileName` under the opening parenthesis instead of breaking after the `=`. The other sources appear to be getting the same treatment: short initializer lists joined onto the signature, empty constructor bodies collapsed, includes sorted, and long expressions re-broken. So I apply the formatter's output here too rather than hand-tuning each spot, which would only drift again.

The one thing to watch is that nothing but whitespace and line breaks changes. The character set in `pdfNameFor` must stay the same: slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe and `QChar::Other_Control`. The same goes for the empty-name fallback to "Protokoll". The argument order of the save dialog, including `nullptr` for the selected filter and `QFileDialog::DontConfirmOverwrite`, must also stay as it is. No new test is needed, and existing tests should pass untouched. A formatter check in the build would be what keeps this from coming back.